The scene-capture test helpers (the scene capture, its draw record, the captured model, the capture polygon and the function that builds a polygon from a captured model) sit in their own `test` namespace, while the other fixtures such as `testing::ground_rectangle` live in `testing`. Test code has to switch between two prefixes for helpers that belong together, which is confusing and error-prone. All these helpers should be reachable from the `testing` namespace, and every test and helper should refer to them there, with no change in what the captures record.

Right now the world and opponent-car helpers in this file spell out `test::SceneCapture`, `test::CaptureDraw`, `test::CapturedModel`, `test::CapturePolygon` and `test::capture_polygon`. That includes `world_batch`, the `capture` member of `OpponentCarScene`, and `add_opponent_car`, which publishes one capture polygon per entry of `car.drawn`. The capture helpers are moving into `testing`. This file probably already sits inside `testing`, so once they move, the bare names resolve there and the `test::` qualifiers would either break or point to a namespace that no longer exists. I will drop the qualifiers rather than write `testing::` inside code that is already in `testing`, but I still need to confirm which namespace this file's helpers are actually declared in.

I could keep a `namespace test = testing;` alias or add using-declarations so the old spelling keeps compiling. I am not doing that, because it would keep two names for the same helpers, which is the confusion this move is meant to end. The other known caller, the `OpponentDetail` test that builds a course draw, switches from `test::CaptureDraw` to `testing::CaptureDraw`. Every other user of the `test::` names needs the same treatment, and I still need to search the project for them.

One risk with unqualified names is lookup. `capture_polygon` or the type names could now collide with something else in `testing`, or pick up an unexpected overload, so I should check that each one resolves to the moved helper. Only names change. The fields set on `CaptureDraw` (matrix, shift 11, origin, numerator) and the published `control` and `alternate_raster` stay as they are. The tests to rely on are the existing ones, such as `CarsAreTheBatchesOfOpponentRecords`. They should compile against the `testing` names and give the same batches and frames as before.